The busy (wait) pointer is switched on and off by hand around long jobs such as shredding, renaming, printing, exporting, searching and clipboard copy or paste. Because each place has to remember to switch it off, some error messages appear while the pointer still shows busy, and a path that leaves early can leave it busy for good. The pointer should always return to normal when the work ends, and every message should appear with the normal pointer.

In the shredder, shredCurrentFile calls prompter.setBusy(true) before it even knows whether the row names a file, then shows the hard-link or error message, and only finish() calls setBusy(false). So those messages appear under the busy pointer. shredAllFiles does the same, and its closing status or error text also comes before finish(). Elsewhere the pairing is just as fragile. ListingExport::save relies on DiskErrors::show to clear the flag on failure, and only clears it itself on success. Any new early return would leave the pointer stuck.

I want a small scope guard, BusyPointer, that I expect to write so that constructing it turns busy on and destroying it turns it off. Then no path can forget. I prefer this to patching each missing setBusy(false), because the bug keeps coming back that way. In shredCurrentFile the guard wraps only the shred call, so an empty folder's unlisted row no longer flashes busy at all. shredAllFiles needs the pointer across the loop but not during the closing message, so I hold it in a std::optional and reset it before the status and error texts. With that, finish() and DiskErrors::show drop their setBusy(false). Callers that reach finish() or show() still need a look, to confirm each has its own guard. The same guard goes into RenamePass, NameGenerator, ListingCopy, ListingPrint, NewNameClipboard, ListingExport and FileSearch. FileSearch only goes busy for content search, so there an optional is emplaced on that branch.

A test should use a fake Prompter that records the busy state. It should check that busy is false whenever message is called, and that every true is matched by a false, including the not-found and hard-linked paths.